The match finder slows down badly on record text full of numbers with a shared prefix, such as reference lists or indexed player ids. Every earlier number shares the first bytes of the one being encoded, so the walk steps through a long run of candidates that all fail where a match would have to end. I want the search to get through such text much faster. The encoded output must stay exactly what the plain matcher produces, wherever the wanted number sits: near, far, at the window's edge or past it, and whether or not it repeats.

At present `Search` calls `Sift` to step down the current chain until it reaches a candidate whose four bytes at `need - 4` equal those at p. Those are the last four bytes a winner must match. A walk switches to another chain only after it finds something, taking the one whose next position lies furthest back. Before any hit it stays on whatever chain it started with, usually one keyed on p's first bytes. With prefixed numbers that chain holds almost every number in the window, and nearly all of them fail the tail test. The walk then spends its time on candidates that could never win.

The way out is the key at p + need - K. Call it the tail key. Any winner of `need` bytes shares that key with p, so the tail key's chain holds every winner below m. Its positions above m either also sit above m in the chain already walked, so they were seen, or they fail its key, so they cannot win. That lets the walk jump chains without losing a winner. Here the tail chain is far shorter, because few numbers end like the sought one.

Jumping up front is a bad idea when the first chain is the short one, and walking the whole tail chain to find where it meets m would cost as much as it saves. So I let `Sift` take a step budget, and call it first with a small count of failing candidates. If the budget runs out and the candidate it stopped on still fails its test, I step a fixed, small number of links down the tail chain from p. If that reaches a position not above m, I switch `walk.offset` to `need - key` and go on from there. If it does not reach m, I stay on the current chain and finish `Sift` with no budget. Because `Sift` can now return on a failing candidate, the caller has to check the four bytes again to tell "found" from "ran out". I only switch when `tailOffset > walk.offset`, so a walk that already stands on a later key is never moved back.

On a chain that stands for the tail, the last four bytes are already implied by the key, so checking them again tells nothing. `Sift` therefore takes the position of the four bytes to compare, `at`. It is 0, meaning the first four bytes, when the chain's offset is not zero and its offset plus its key length covers the end of the need, and `need - 4` otherwise. After a switch, `at` becomes 0. The comment on `Sift` and the design notes near `HeadOffset` need rewriting to match.

`Search` grows with this extra branch, and a call there would cost more than the probe saves. So I mark it always-inline, as the other hot helpers probably are already. The known-length shortcut and the break when `m < bound` stay as they are. The far/near split also stays: the probe only works within one `Search` call and its bound.

A test has to pin down that the output is byte-for-byte what `ReferencePack` gives on exactly this kind of text. It should use several prefixes, including a long one, and put the sought number at several distances up to and past the window's end. It should add decoys that share its ending under other prefixes or differ from it in one digit, and include rounds with nearer copies. That covers a probe that reaches m, one that falls short, and a switch made while a closer winner exists.